The PNG encoder code has drifted from the project's formatting style. Several lines run past the column limit, and the trailing comments in the options struct and the IHDR setup are not aligned. This makes the code harder to read and adds formatter noise to unrelated edits. Bring it back in line with no change in behaviour.

In the PngOptions header, the trailing comments on threads, band_rows and level start at a different column from the one on adaptive_filter. In the encoder, several lines are too long: the crc32 call in put_chunk, the ternaries that choose band rows and thread count, and the band.run assignment. The IHDR byte comments are also out of step with the longer ihdr[10] line. All of this is layout only. I'll apply the formatter's layout: align the comments, break the long calls after an argument, and put each ternary branch on its own line after the `=`.

Nothing semantic may move. The defaults stay 0, 0, 1 and true. The band-size and thread-clamp expressions keep their exact operands and casts. Because of this, no tests change. The existing encoder tests, including the check that output is the same across thread counts, should still pass and give byte-identical PNGs.